When the comparison runs against a Firebird or Oracle target, a package whose body uses an object that changes or is dropped is not released. The script can then fail or leave the body invalid. Package descriptions are also lost. Creating the package, or rewriting it with CREATE OR ALTER, does not carry its description across. The generated script should release such packages correctly and keep package descriptions when descriptions are compared.

Today TPkgData has no ReleaseUse of its own. A target package that depends on something being altered or dropped is therefore not handled as a package. The handling depends on the master. If the master has no such package (or the pair is the package itself), the package is dropped outright with its dependency definition. If the master has it, only the body is dropped now, and the master's body comes back in the body phase. Once the body is dropped, UpdateFrom must stop treating the target as still having one. Otherwise bodyChanged and BodyPending go wrong, and WritePendingBody would emit a second DROP PACKAGE BODY. So I record on the target that its body was dropped, and on the master whether the target's body still existed at compare time. The drop is then written only when TargetHasBody holds.

Descriptions are a separate gap. AppendCreateStatement and the header rewrite in UpdateFrom never add the description. CREATE OR ALTER keeps the old description, so when descriptions are compared I add one on create if it is non-empty, and on update if it differs. ComparesDescriptions reads CompareObjects, guarding against null Objs. Tests should cover a used object changing with and without a master package, the absence of a duplicate body drop, and a description change.